Code that waits for the database layer to go quiet cannot tell whether table-change notifications or UI callbacks are still queued for the hub's thread. The hub should report whether posted deliveries remain unprocessed, so tests and shutdown logic can wait for real quiescence.

Right now `TableUpdateHub::post` and `postToUi` just call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Once the event is queued, nothing records it. The worker is gaining a way to report whether it was idle when a job was submitted, but that only covers the database thread. Notifications still in flight to the hub are invisible. I'll keep an atomic `_undelivered` counter. It goes up before each `invokeMethod` and down inside the queued lambda. For `postToUi` that means wrapping the moved `work` in a lambda instead of passing it straight through.

I decrement before calling `deliver` or `work()`. If either of those posts again, the count then reflects only the new event. An empty `tables` set returns early and never touches the counter. A test should post from another thread, see the count stay nonzero until the event loop runs, and see it drop back to zero afterwards. The header still needs the member and probably a read accessor.